SlotLinesText checks whether the trimmed text contains any carriage return or line feed by looking at every character one at a time. That check is slow on large inputs. It should use fast bulk byte searching and still decide exactly as it does now when line breaks get stripped.

SlotLinesText trims the input, and when neither the line nor the value separator is kCrLf it decides whether to call RemoveCrLf. Today it decides with std::any_of and a per-character lambda that tests for '\r' or '\n'. That is a byte-by-byte loop. The existing comment rejects find_first_of because it asks memchr about the set once per byte. That cost is real, but the plain loop does no better. Two std::memchr passes, one for '\n' and one for '\r', each run over at most the whole buffer at the library's optimized speed. Even in the worst case that is cheaper than one scalar pass. I'll add <cstring> for memchr.

The edge case is an empty view. Its data() may be null, and passing null to memchr is undefined even with size zero. So the helper lambda returns false before calling memchr when working is empty. The check happens only when dropBreaks is true, and the rest of the function keeps its flow. A test should pin down several inputs: text containing only '\r', text containing only '\n', text with neither, empty or whitespace-only text, and a kCrLf separator, where nothing is stripped.